Debug log warnings about peer data copy that data in whole: a stray-semicolon warning dumps the entire received block, once per semicolon, and bad dirs or unhandled event warnings echo the full tag text. A server can therefore grow the log faster than its own stream. Each warning should show only a short, bounded start of the data, plus its length when cut.

Today stray_semicolon_warning copies the block byte by byte into a Buffer up to n or the first NUL. The old expectation of 5999 characters for a 7000-byte block suggests Buffer itself probably caps it. The warning fires for every stray semicolon in process_socket_data, and the tag dispatcher passes data straight to a %s. I want one helper, declared next to the log function with a fixed excerpt size of 80, that takes a byte count or, when n is negative, stops at the NUL. It appends at most that many bytes and, if it stopped short, "... (N bytes)" with the length clamped to int.

A NUL inside the block also counts as a cut. "ab;x\0tail" should give "ab;x... (9 bytes)". A null pointer should append nothing. For semicolons I warn only on the first one in a block and log a count of the rest after the flush. The tests should pin down the 80-byte cut with 7002 bytes, the NUL case, and "x;x;x;x" producing "2 more semicolons".